The EncounterKinds test that checks each region's weights uses a fixed 29 draws to collect the candidate kinds. That number is unexplained and unrelated to how many candidates exist. The loop should be sized from the expected candidate set, so the test states its own reasoning.

In EachRegionsWeightsDecideWhatCanCome, for each region and threshold I build `expected` from the rows whose weight meets the threshold. I then run draws j from 0 to 28, feeding j as the pick, and collect what comes out into `seen`. Since draw j picks place j modulo the number of candidates, 29 iterations cover every place only while there are at most 29 candidates, which is an accident of the current table. It also wraps many times, which hides how the test relates to the expected count.

I bound the loop by `expected.size()` inclusively. The first `expected.size()` draws reach each candidate once, and the extra draw wraps around to place zero. That shows the modulo behaviour rather than an out-of-range pick. It also works when `expected` is empty, giving a single draw. The comment should say this. The draw setup with `draws_giving` and the reset of `last_kind` stay as they are, and the assertion comparing `seen` with `expected` is unaffected.